The device-change debounce test keeps a second record of when refreshes happen. It is a list of timestamps that the fake host fills inside its time-advancing loop, and the test checks it apart from the ordered event log. That means two parallel records to maintain. The timestamp is also taken just before the timer fires, not when the host actually releases the input port. I want the timing of each refresh to show up in the event log itself, so one assertion checks both order and time. The second scenario, with no output port, should also have its timing checked.

Today the fake host's Advance loop sets now to each deadline, pushes that value into refreshTimes, and then calls debounce.OnTimer(). The burst test compares refreshTimes against 1000 + 1499 + 1500, and it separately compares events, where the first entry is a bare "input released". So the timestamp is recorded by the harness based on when it decided to fire the timer. It is not recorded by whatever the debounce logic actually calls. If the refresh ever ran its steps at a different moment, the separate list would still look correct. The no-output-port scenario checks no timing at all.

My plan is to have ReleaseInputPort log "input released at " followed by std::to_string(now). That ties the time to the host call that starts the refresh. Then I can drop refreshTimes and the push in Advance altogether. The first scenario expects "input released at 3999", and I'll add a comment saying it is 1.5 s after the last notice. I'd rather tag just this one event than stamp every event with a time, because that would make all the other expected strings noisier for no gain.

The second scenario needs care. After events.clear(), the notice comes in at whatever now is, and Advance(2000) ends at now plus 2000. The refresh's "pause 500" probably moves the fake clock forward, so I will express the expected release time as host.now - 500 after the advance rather than hard-coding a number. That relies on the refresh happening exactly 500 ms before the advance window ends, and the comment should say so. The test should pin down both the order of events and the exact release time in each case, with and without an output port.